The file agent still lacks its header-sending, optional-header, object-server metadata, end-of-item and failed-item steps. They need to honour the FileSystemAgent settings nDoNotSendACLForMountPoints, bSendFailedFilesToIndexForGUI and sUseIndexForFailedItems. They also need to raise pending causes with the job manager and record clear failure reasons, so a backup reports what went wrong consistently instead of failing silently or with ad-hoc text.

Today this constants block only holds the collect-file messages (missing, open failure, empty, invalid line). The operations I am about to write will read three FileSystemAgent registry keys. They will raise two job-manager causes: one when an item is gone and errors are not tolerated, one when extended attributes are too big. They will also write fixed reason strings into the failures file. I want all of these in one place beside the existing messages, so the key spellings, cause codes (0x600002b, 0x70000e0), event severity 6 and the 300-second delay are not duplicated as literals across the new paths. The ACL reasons are printf formats: one takes a string for the read error and one an int for the oversize case. Callers must pass matching arguments.

Other parts move with this. The private class gains a lazily made, reused ACL helper, since each read replaces the last. It also gains a non-owned handle for the archive-delete list. Buffer allocation has to forward acceptLess and drop any held optional-header buffer. Recording a failure now sets a reported flag, probably so end-of-item does not report the same failure twice. Tests should check the exact reason text written for a missing untolerated item, an unreadable or oversized ACL, a metadata send failure and a skipped stub, and that each cause is raised with the right code.